The register explorer has no way back. Once a field or word is edited, a register file or analog block is opened, or the edits are reverted, the earlier state is gone. The only recovery is to reopen files and redo the work by hand. Edits should be undoable and redoable step by step, in a bounded history.

A second file should also be openable as a baseline. The page should then show how the edited clocks differ from it, exactly as clocksummary's --diff reports. Finally, the page should be able to ask the planner for a plan over the edited registers.

Today `open` reads the file over `base_`, replaces `source_`, and calls `revert`, which drops the edits. `setField` fills the PLL's running defaults and then calls `setRegister`, and `setRegister` writes the word straight into `edited_`. `openAnalog` swaps the base and re-reads the kept bytes. None of these paths keeps what was there before, so nothing can be stepped back. I also have only one source to compare with, the one the edits started from.

For undo I want whole snapshots, not inverse operations. An analog edit on a register the source did not give makes its sibling PLL registers known through `fillRunningDefaults`. Undoing it has to make them unknown again, so the summary returns to its unknown rates. Tracking that by inverse operations would be fragile. A snapshot holds the 32-bit words, the `known` bitset, the names, and the edit notes, and restoring it simply rebuilds `edited_`. To keep a snapshot cheap, `base_`, `source_` and the kept source bytes become `shared_ptr`, so steps share them instead of copying. Only the edited words are copied, into an array. In `restore` I compare base pointers to know whether the analog block changed. The history sits in a deque of at most `kUndoDepth` steps, and the oldest is dropped when it overflows. Any new step clears the redo list.

Each user action must record exactly one step, and a no-op must record none. So `setRegister` splits into a recording front and a plain `writeRegister`. `setField` records once and writes through `writeRegister` rather than calling `setRegister`, which would record a second time. Both return early when the value is already the one held. `revert` records only when `changes()` is non-empty. The shared work moves into `dropEdits`, which `open` calls so that opening a file is one step and not two. `openAnalog` records its step only after the new block has loaded, so a failed load leaves the history untouched.

The baseline is read the same way as `open`, through a shared `readOverBase`, and is kept as bytes plus size. It must sit over the same analog block as the edits, the way clocksummary --analog FILE --diff A B reads both files. So it is re-read whenever the base changes: in `openAnalog`, and in `restore` when the step's base differs. If that re-read ever fails, which is not expected since only the analog words differ, I close the baseline rather than keep a stale one. The wiring and the baseline are views, not steps. `setWiring` rebuilds the baseline summary, and undo leaves the baseline alone. The diff JSON comes from `writeDiff` itself, so it cannot drift from the tool's output.

There are smaller follow-ons. Field collection and clock changes loop over `view.ids()` instead of `0..kClockCount`, and the selector input loop uses `view.inputCount(id)`. "No clock" becomes `wiring::kNoClock`, so that CKIL inputs count as real inputs. The running-defaults table moves into a `pll` namespace, probably so the planner can share it; that still needs a look. `plan` runs `runPlan` on the edited registers in JSON form and returns its status.

Tests should cover the following. Walking undo back through a sequence of open, field edit, word edit, revert and second open should give back each recorded source name and settings text, and redo should walk forward the same way. A no-op edit or a revert with nothing to revert should add no step, and a new edit should clear redo. Undoing a PLL word edit made without an analog block should leave the register unknown, the notes empty and the summary unchanged. The baseline diff should match clocksummary --diff in both wirings.